Today a repository can only be a local file: the database name is always treated as a file path, and the user and password given to the open call are ignored. We need to open repositories that live on a database server, using the user and password supplied. When such a connection fails or the server rejects something, callers currently see only a generic database error. They need a way to read the database's own explanation of the last failure, and that text must never contain the password. Write access must also keep excluding a second writer on the same set when the repository is on a server.

QELOpenRepository always calls openSqliteStorage on the database name and explicitly discards user and password, since a repository file has no users. I will add a branch: when isServerRepositoryName(database) says the name refers to a server, I call openPgStorage with the name, the user and the password, substituting empty strings for null pointers. Choosing on the name keeps the call signature unchanged for existing callers, instead of needing a separate open function or a mode flag. The code after the open, which maps status codes such as kStoreNotRepository and resets the store when a later step fails, stays as it is for both backends.

Error text needs somewhere to live, so Connection gets a lastError string. openPgStorage fills it when the connection fails, and guarded() copies e.what into it whenever a StorageError escapes. Open clears it first so that stale text from an earlier connection does not linger. QELGetLastErrorText copies at most size - 1 bytes plus a NUL, skips the copy when the buffer is null or size is not positive, and always returns the full length so the caller can grow the buffer and try again. The header has to declare it and document that it never holds a password. Keeping the password out of the text is up to openPgStorage and the server error path, and that needs a check.

beginSet with write currently only calls beginWrite. A server transaction probably does not exclude a second writer on the same set the way the file lock does, so I chain lockSet(set) after a successful beginWrite. Busy still maps to kWriterActive and other failures to kDatabaseError. The backend tests become parameterised over the two stores. On a server, a client killed right after sending its commit may still commit, so there I only assert all-or-nothing, not that some runs are dropped.